Once the case-building table is won, either by laying the fifth piece or by Solve, the statements and clues the table handed out stay in the inventory. They can no longer be used for anything, so they just clutter the strip. When the case is closed, every handed-out dialogue or evidence item that nothing can use should leave the inventory. Anything the personage's script still gives a use should stay. Games saved before this fix should be cleaned up on entry.

Right now CMakeCase closes the case in one of two places. In FrameMove, when play wins, it turns off canSolve and hides the SolveBtnPanel. In Solve, it shows m_win and does the same. Neither place touches the inventory, so each part's dialogueA, dialogueB and evidence item, once handed out, stays carried forever. I will add one private helper that walks m_parts and removes each of those items from the inventory. I call it from both win paths.

It skips an item when:
- it isn't carried;
- Services().IsItemActive says it is still in use;
- Services().IsUseOnSelf says the personage's script gives it a use in another room.

A blanket removal would take those away, and the item list by itself is too narrow to decide.

There are two more timing cases. The last piece laid can hand out its items through the picked-item path after m_won is already set. So I override PutPickedItemToInventory to call the base and then sweep again if the case is won. A game saved while the case was closed but its statements were still carried needs the sweep on Enter, behind the same m_won check.

The gallery test currently expects the handed-out items to be carried at the end. I will change it so each item must have been seen carried at some point during play and must be gone after the win. The header comment should say the same.